Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped by hand where they would fit on one line. Ternaries, long assignments and empty inline bodies are laid out differently from file to file. I want the server connection code, the wire headers and writer, and the tests brought back to the configured style with no change in behaviour. That way a format check passes, and later diffs show only real edits rather than whitespace noise.

In the connection-serving code, the `slice` computation in `awaitRequest` puts the ternary's `?` and its first branch on the same line as the condition. Its `:` branch is pushed far to the right, aligned under the `?`. The `nextDeadline` lambda in `serveConnection` takes three lines although it fits on one. The `writeAll` call that answers the filter query overruns the line width. Nothing here is wrong in logic. The code simply was not run through the formatter, or was formatted under settings that differ from the current ones. The other files show the same pattern: long constructor parameter lists and range-for initialisers overflow, assignments are not broken before `=`, and empty override bodies are written `{}` instead of `{ }`.

I'd rather run the project's formatter over every affected file than touch up each spot by hand. A manual pass would drift again, and only the tool guarantees the layout matches what a format check expects. I make sure the reflow changes whitespace and line breaks only. Every token, every argument order and the `std::clamp` bounds stay as they are. Raw string literals in the tests must come through intact, and they do, because only the wrapping around them moves.

The test files are in scope too, since a check over the whole tree would flag them: the hostile-peer tests and the object-form error test. No new test is needed for a layout-only change. The existing suite should pass unchanged, and a dry run of the formatter across the tree should report no further differences.